The schedule panel's code lives as member functions of the main dialog, CZRNcomDlg. Its list, pickers, buttons, reply handling and device bookkeeping are all dialog members, so the dialog class is large and the schedule logic can only be used or tested with the whole dialog behind it. I want the schedule list and its editing to stand as a panel of their own, the way other panels already do. It should talk to the dialog only through the panel host's interface: logging, sending commands, link state and button updates. The dialog should just own and wire it.

Today the schedule header only declares helpers: the printf-style Text builder, LogSink and TraceSink, and a free SendStatusChange, with LogSink and SendStatusChange taking a CZRNcomDlg&. The real work is done by CZRNcomDlg members spread over several files, such as QueryScheduleEntry, ReadBack, UploadScheduleEntry, InitScheduleList, RefreshScheduleList and the date picker handlers. They reach straight into the dialog's state: bLinkOpen, SendCommand, AppendLog, Item<ListView>, and sched and onDevice stored on the dialog. That coupling is the problem. Nothing about the schedule can be built or exercised without the dialog.

The clock panel already sets the pattern, as a PanelOf subclass over a PanelHost. So I'll declare SchedulePanel final as PanelOf<SchedulePanel>, built from the host, a const ClockPanel& and the ini file path. The ini path is there because IntervalPanel now hangs off this panel and reads its presets from that file. The panel takes over the dialog overrides the framework expects: EventRows, OnInitDialog, DoDataExchange, RegisterReplies, LinkClosed and ReplyLost. RegisterReplies claims the "S" replies for ProcessScheduleResponse. LinkClosed and ReplyLost feed onDevice's outcomes through ApplyDeviceOutcome, so the dialog no longer routes schedule replies itself. The state moves onto the panel as well: sched, onDevice, intervals, planFiles, the bound picker and interval values, the drop-down flags and the two image lists. The constructor seeds the pickers with PcTime, sets nDaylightFlag to -1 and sets the selection to NO_SELECTABLE_ACTIVE_ENTRY.

Inside the members, dialog calls become host calls: host.LinkOpen() in place of bLinkOpen, host.SendCommand, host.AppendLog, host.SetZrnButtonProperly, and Window().Item<ListView> for the list control. LogSink switches to taking a PanelHost&. SendStatusChange becomes a member, since it belongs with ReadBack. The file-local Commit(CZRNcomDlg&) becomes the private CommitEdit. I'll add QueryAllEntries for the host's one-second tick when a new device appears, so the dialog doesn't loop over SCHEDULE_ENTRY_COUNT itself.

While the picker handlers are moving, I'll fold the near-duplicate start and stop date handlers into one path. A private DateEnd struct carries the log name, control id, a pointer to the edited time member and a pointer to the drop-down flag. kStart and kStop feed shared DateDropdown, DateChange and DateCloseup. The log text must stay exactly as before, for example "OnChange/Start Date: %d/%d/%d; DROPDOWN active", so the name is put into the same format. I prefer the member-pointer struct to a bool parameter because the pair of members that differ is then named in one place.

Some members stay public rather than private: SaveActiveEntry, DiscardPendingEdit, ShowSelectedEntry, EditedEntry, ListedStates, ReadBack and Host(). IntervalPanel and CPlanFiles edit the same selected schedule, and the dialog still needs to ask whether an edit is pending. The event handlers and list helpers stay private. Elsewhere, CZRNcomDlg has to lose its schedule members, gain a SchedulePanel member and register it, and its other uses of sched or onDevice must go through the panel. The resource ids and message-map entries probably move into EventRows. All of these still need checking across the project.

Tests should pin down a few things. Log lines for both date ends must stay byte-identical. ReadBack with the link closed must mark the read as not sent and still refresh the list. UploadScheduleEntry must ignore an index outside 0 to SCHEDULE_ENTRY_COUNT. After LinkClosed or a lost reply, the per-entry read state must match what the dialog produced before.